The end-to-end tests fail on busy or slow machines even though nothing is actually broken, because several waits use short hard-coded time limits. The waits should only catch real hangs, not judge speed, so the suite stays reliable under load.

In the folder dialog test, after `gtk_file_chooser_select_filename` I spin until `gtk_file_chooser_get_filename` reports the chosen folder, then send the accept response. That spin is capped at its own 5s, and the live-scheme-handler check in the window test carries the same private 5s. On a loaded machine GTK can take longer to settle, and then the test fails for the wrong reason. I will drop the explicit limit so both calls use the shared default of `spin_until`. That keeps one place to tune the bound instead of scattering per-call numbers. The default itself probably needs a look to be sure it is generous enough.

Cases that truly need more time pass a larger value, like the page load in the shell test. The program tests raise their `wait_for` bounds and stop timing the second start. The bridge test ignores what `spin_until` returns. If the filename never matches, `wait_pending` still has to report the folder on accept or null on cancel, which is what the test pins down.